The message CheckProfile prints when asked to create a profile whose name is already taken is split across several string fragments. Searching the source for the text a user sees finds nothing. Each message should sit whole in the code, with behaviour unchanged.

When create is set and something already sits at the path, CheckProfile picks one of two failure messages. It uses a ternary on fs::is_regular_file. Because both arms are long, the formatter has broken each message into several adjacent literals. So a user who greps for "leave out --reference and --code" or "taken by something that is not a profile file" does not find it. Simply joining the fragments inside the ternary would push the arms past the line width. I would rather return from an if on is_regular_file and give each message its own return, where each text fits as a single literal.

Behaviour has to stay exactly the same. If is_regular_file fails and sets failed, it returns false, so the code still falls to the "not a profile file" message as it does now. It still follows symlinks, while exists uses symlink_status, and I am not changing that. A test should pin both exact message texts for the two cases. Other split messages, such as the ones in Decode and ReadItemOptions, get the same joining.